The two setup loops in `PostProcessor::Init` both name their loop variable `spec`. That name probably collides with another identifier in scope, which risks shadowing warnings or a misleading read. The loops should use a name that clashes with nothing, so the code builds cleanly and reads unambiguously. Init's behaviour must not change.

Right now `PostProcessor::Init` walks `kBuffers`. For each entry it binds the member named by a pointer-to-member. It then creates a framebuffer sized by `Divide(width, ...)` and `Divide(height, ...)` with the entry's depth and format. Next it walks `kShaders` and loads each fragment path against `kQuadVertex`. In both loops a failure logs the entry's `failText` through `SDL_LogError` and returns false. Both loops call the element `spec`. That is probably the trouble: the name likely clashes with some other `spec` in scope, which would trip shadowing warnings or let a reader mistake which object is meant. I still need to check where that other name lives.

I could rename the other identifier instead. But renaming the loop-local variable is the smallest change and touches nothing outside these two loops, so I'll call it `entry` in both for consistency. It's a pure rename, so sizes, formats, paths, log text and the early returns all stay the same. A test should confirm that Init still creates every buffer and loads every shader. It should also check that an induced failure still logs the matching `failText` and returns false. A warning-enabled build should come out clean.